Today the command-line tool (tidegravity-cli) can only compute one station's day and print it as JSON. Everything else the result screen does is missing. You cannot enter the tide class or the high- and low-tide times. You cannot write the day's graph as a bitmap, and you cannot save the day the way "保  存" does. There is also no way to read a saved day back as the viewer shows it, and no way to print the 45 texts of the day record. Scripts and headless test runs need all of this with no display. They also need clear errors and clear exit codes, and the usage text has to describe the new modes.

The options parser today works from a fixed table, option_specs. Each entry has a name, an optional short name, a value name, help text, a required flag and an apply function that returns an error message or an empty string. parse_options tracks each option in a bool array, seen, and rejects any option that repeats. After the loop it returns early when help was asked for. Otherwise it checks that the required options, --station and --date, were given. Only one format exists, json, and the usage text lists only that.

The new features fit this table if each one becomes an entry. The tide class gets a value that must be one of the tide_classes names. The error message lists all of them, so a user who mistypes sees the valid choices. High and low tides are the awkward case, because a day can have two of each. I want to keep the "given more than once" rule for every other option, so I'll add max_count to OptionSpec, defaulting to 1, and set it to 2 for --high and --low. That also means seen has to become an int array of counts. The error becomes "more than once" or "more than twice", depending on the limit. A looser list-valued mechanism would be more general, but these are the only two multi options, so the limit is enough.

Tide times are parsed by a new parse_clock_time. It accepts one or two hour digits, a colon, and exactly two minute digits, so 5:07 and 05:07 pass while 5:7, 005:07, :30 and 1200 fail. Range checks sit in the apply function, not in the parser, so each message can be specific: "the hour must be 0 to 23" and "the minute must be 0 to 59". The value goes into the message, and a shared helper supplies the option name, which keeps --high and --low distinct in errors. --low=-1:30 should give a bad-time error. The leading minus makes it fail the digit check, so it is not taken for another flag.

--picture and --load share a helper that rejects an empty file name, as in --picture=. --save is a flag that takes no value. The record format is added to --format, and its error text now names both formats.

--load is a different mode. It reads a saved .dat file and computes nothing, so --station and --date must not be required for it. Any other option given alongside it makes no sense. After the help early-return, I'll check for a non-empty load_path and reject every seen option other than --load, naming the offending option. Comparing each spec's apply pointer with apply_load finds the --load entry without hard-coding an index. Only then does the required-options check run. The help comment on required should say that --load lifts it as well.

The usage text needs a second synopsis line for --load. It also needs sections on the record output, tide-time formatting, the offscreen Qt platform for --picture and --save, and how damaged records are reported, plus the new exit statuses. Run code elsewhere has to handle load, drawing and record output. Tests should pin down each error message: a third --high, --tide-class given twice, the empty picture name, --load combined with --station and with --save, and --load without a value. They should also check that good input fills the right fields, including 00:00 and 23:59 and the record, picture and save combination.